Screen states such as the home target card get their providers (app data, theme, auth) in one of two ways. Some take whatever MainShellState::holdersInUse() resolves at construction time. Others fall back to global TovixApp singletons, including the app-wide navigator key for pushing routes. Each screen also guards its own start-up with ad-hoc "already started" flags. That makes it awkward to give a screen a specific set of providers, for example in tests, and the wiring differs from screen to screen. The target card should take its providers and navigator from the same per-screen context as the other screens. It should start its page-advance ticking exactly once, with no local guard.

Right now TargetCardState copies a Holders struct out of MainShellState::holdersInUse() in its constructor. That struct comes from a static "injected" value in the shell file, with each missing field filled from TovixApp accessors. The constructor connects to m_holders.appData and m_holders.theme straight away. componentComplete starts the TimerTickSource behind an m_started flag, because the comment says it must never restart whatever the page count does. Banner taps push ImageViewerScreen through TovixApp::navigatorKey(). So the card depends on a process-wide static plus the app singleton, and providers are fixed at construction time, before any real owner could supply them.

The shell, the home screen and the recharge form are all moving to a common ScreenState base. It offers appData(), theme(), auth() and rootNavigator(). It has a contextReady() hook that fires once providers are known and a started() hook for one-time start-up. The shell's Holders, setHolders and holdersInUse are being deleted, so the card cannot keep calling holdersInUse(). It has to follow the others.

I will make TargetCardState derive from ScreenState. The constructor keeps only the tick source and its tick→advance connection, since that involves no provider. The appData and theme connections move into contextReady(), and the appData handler still runs checkIndex() before emitting changed. componentComplete becomes started() and just starts the ticks at advanceMs. I drop m_started because the base promises to call started() once. That promise still needs checking in ScreenState. If it can fire twice, the ticker would restart, which is exactly what the old comment forbade. Every m_holders.appData->... accessor becomes appData()->..., and darkMode uses theme(). The banner tap pushes through rootNavigator() instead of TovixApp::navigatorKey(), which lets the tovix_app include go.

There is an ordering risk here. Getters like pageCount, showsTarget and banners dereference appData() without a null check. If QML reads a property before contextReady, that could crash where it used to work, because holders were resolved eagerly before. The recharge form guards with context(). I should confirm that the base sets the context before bindings evaluate, or that these getters are only reached afterwards. setTickSource still calls m_ticks->start when replacing the source. I need to check that it stays consistent with started() having run, since it no longer knows via m_started whether starting is allowed.

The header has to change to match. That means the ScreenState base, override declarations for contextReady and started, and removing m_holders and m_started along with their includes. The QML registration should also be checked in case it relied on QQmlParserStatus through componentComplete.

Tests should build the card with a context holding fake AppDataProvider and ThemeProvider objects and a manual TickSource. They should check that no ticks run before started(). They should check that started() starts ticking at advanceMs, and that page count follows banners plus an active target. An appData change should trigger checkIndex and a changed emission, and a theme change should emit changed. A banner tap with a valid index should push ImageViewerScreen with imageLink on the injected root navigator. Out-of-range indices should push nothing.